Writing reports is slower than it should be. Every rounded report column and every exponent in the element force file goes through general formatted printing, and with many columns and elements that cost adds up. Rounded columns should come out faster, but their text must not change in any byte: the same digits, the same switch to exponent form, and a rounded zero must still print as "0", never "-0". The force file must still print the exponent as "E", a sign and four digits. The small window-finding and window-closing wrappers in the same file appear to be unused and should go.

Today `YuvarlanmisSutun` rounds with `Yuvarla`, turns a negative zero into plain zero, and passes the result to `GenelSayiMetni`. That function strips the sign and calls `OnBesBasamak`. Judging by how it parses the `e`, `OnBesBasamak` probably gets its 15 significant digits and exponent by printing the number in scientific form and reading the text back. Then it trims trailing zeros and builds either a plain or an exponent text. The printing step is the expensive part. The rounded case does not need it, because once `y = Yuvarla(x, k)` is known for a small non-negative `k`, its digits are just the integer `t = nearbyint(|y| * 10^k)`.

I plan a new function, `YuvarlanmisSayiMetni(x, k)`. When `k` is between 0 and 15, `y` is finite, and `t < 1e15`, it writes `t` with `std::to_chars`. The exponent is `digits - 1 - k`. After trimming trailing zeros, the digits go to the same text builder that `GenelSayiMetni` uses. Outside that range it falls back to `GenelSayiMetni(y)`. To share the builder I split the tail of `GenelSayiMetni` into a helper in the anonymous namespace, `BasamaklardanMetin(eksi, d, us)`, which takes the sign, the trimmed digits and the exponent. `GenelSayiMetni` then passes `OnBesBasamak(std::fabs(x), ...)` and `x < 0` to it. The helper needs a forward declaration before the new public function, since its body comes after it. I choose this over a faster `OnBesBasamak`, because for a general double there is no shortcut to its 15-digit decimal, while the rounded case already has the integer.

The whole approach rests on one argument. `y` is the double nearest to `t / 10^k`, a decimal with at most 15 significant digits. Such a decimal survives the trip through a double, so the 15-digit text of `y` is exactly those digits. The `t < 1e15` bound is what keeps this true. Some cases stay unchanged through the fallback: negative `k`, `k` above 15, and large magnitudes. `y == 0` returns "0" directly, which replaces the old `if (y == 0) y = 0;` in the caller, so the header can describe the function as `GenelSayiMetni(Yuvarla(x, k))` with an unsigned zero. The sign comes from `y < 0`, and `t` is taken from `|y|`. The caller still handles non-finite `x` first.

In `BilimselSayiMetni23` I also drop the `snprintf` for the exponent and build the seven characters by hand: `E`, the sign, then the thousands, hundreds, tens and units digits. Unlike `%04d`, this cannot print more than four digits. That is fine here, because a double's decimal exponent stays far below 1000.

I remove `PencereBul` and `PencereKapat` along with the include of `platform/Pencereler.h`. Before doing so I need to check the whole project for callers. Any that exist must move to `UstPencereBul` and `UstPencereyiKapat` directly. The header must declare `YuvarlanmisSayiMetni`, and `YuvarlanmisSutun` should call it.

A test should compare `YuvarlanmisSayiMetni(x, k)` with `GenelSayiMetni(Yuvarla(x, k))` byte for byte over many random and hand-picked values. The values should be positive and negative. They should include values that round to zero, including negative ones, which must give "0". They should include values near the switch points at exponents -5/-4 and 14/15, values near `t = 1e15`, and `k` at 0, at 15 and just outside that range. Another test should pin `BilimselSayiMetni23` output such as " 1.25000000000000E+0001", along with negative and three-digit exponents.